If the component a report prints (a grid, outline or similar) is freed while a print run is still going, the run goes on using pointers into the dead object and its dataset. It should instead notice that the object is gone. It should stop a loop that is running, with a clear reason: "<Component>.ObjectToPrint not assigned. Report cannot continue". Any later attempt to go on, such as pressing Print in the options window, should raise that same setup error instead of crashing.

Today TObjInfo only learns about its object in DefineObj. That function checks ObjectToPrint, then clears ObjName, ObjType, the typed views (DBGrid, StringGrid, Outline and the rest), DataSet and ObjPosn. Once the run is under way, nothing reacts if the object is freed. The component's Notification only clears its own objectToPrint_ field. ObjInfo still keeps a raw copy in ObjectToPrint, plus its typed views, and those dangle. TakeObjectToPrint also drops the free notification as soon as another object is chosen, so a run that is still printing the old object would never hear that it went away.

I'll pull the pointer-clearing out of DefineObj into ForgetObjectLinks, so DefineObj and the new teardown share it. ForgetObjectToPrint sets an ObjectGone flag, nulls ObjectToPrint and calls ForgetObjectLinks. It also drops any scan recording and clears ReplayingScan, because a replay would read from the object. If PrintSettings shows osActive, it switches to osAbort and sets AbortReason to the setup-error prefix plus the gone-object text, so the loop stops and the reason reaches the UI. ChkObjectToPrint throws that same text afterwards. I won't just null the pointer and let DefineObj fail later: the run may already be past DefineObj, and its message would wrongly blame the Object Inspector.

Elsewhere, Notification must compare against the run's object and call ForgetObjectToPrint, and also clear the form's ControlsDisabledOf pointer if it is that object. TakeObjectToPrint must keep the notification while a run uses the object. sbPrintClick should call ChkObjectToPrint first. Tests should free the object mid-run and in the options window, then check the abort status, the AbortReason text, and that Print raises the setup error.